Opening a map view's sheets is slow. Each picture of a sheet resolves its file name, and that of its tile cache, on its own, and those lookups may have to match names that differ only in letter case. A level switch should share the folder listings it builds, so that many pictures open quickly.

Today OpenRaster calls ResolveFileName twice, once for the picture and once for its cache name. TBmp::LoadPicture calls OpenRaster and, failing that, GetCachedBitmap, with nothing shared between calls. Since ResolveFileName probably matches names case-insensitively, each call may list the folder again, and a switch that loads many sheets repeats that work. I am letting OpenRaster take an optional TFolderNames pointer, declared ahead in the header so that it need not include the file-names header. When the pointer is null, a one-off local object does the lookups, so existing callers keep working. I pass the pointer through LoadPicture and GetCachedBitmap. I am not using a global cache because listings go stale: a cache tied to one load is dropped once the load ends.

Edge cases: the cache name is derived from the resolved picture name. If neither file exists, the "not found" error must still be thrown. Tests should check that a name differing in case is still found, with and without a shared object.